The fault-matrix tests check that a double quote in a file path makes the main window refuse a run before the programmer starts. They never check a quote in the programmer's own working directory. In that case the main window's operations (update, read settings, read program, auto program) pass that directory to the programmer, so they should be refused with the usual message and leave everything untouched. The fuse dialog's read and write pass only the programmer itself, so they should still work normally. This split needs pinning down so a future change cannot break either side.

Today `FaultMatrixTest` always builds its `SimulatedWorkplace` in one fixed directory, "рабочий каталог " followed by `kShellCharacters`. That name is meant to show that shell characters in the working directory do no harm. Nothing in the fixture lets a test pick another name, so no test can place the workplace under a directory that holds a double quote. `QuotedPathTest` covers quotes only in the file paths an operation gets, for the four main-window operations.

The new case needs a working directory with a quote in it. I give the `FaultMatrixTest` constructor a `workDirName` parameter whose default is the current name, so every existing suite keeps its directory. A subclass, `QuotedWorkDirTest`, passes "рабочий \"каталог\"". I leave the shell characters out of that name on purpose. If the run is refused, the cause should be the quote and nothing else.

The test has two branches. For `FuseRead` and `FuseWrite` it expects no message boxes and then the ordinary finished state. That state is already written down in `ExpectDone`, but `ExpectDone` lives in `WorkingRunTest`. I could copy the fuse cases into the new fixture, but then two copies would drift apart. Moving the whole of `ExpectDone` into `FaultMatrixTest` lets both suites share it, and `WorkingRunTest` shrinks to its parameter interface. For the other four operations the test expects no shown lines at all and exactly one box with the refusal text naming `workDir`, and then calls `ExpectUnchanged(before)` against a snapshot taken before the run. It is instantiated over `kEveryOperation`, so all six operations are covered and each is named through `NameOf`.

The refusal text is currently written inline in `QuotedPathTest`. The new test needs the same text for a different path. I pull it out into a small `QuoteRefusal(path)` helper at file scope and use it in both places. If the wording ever changes, it then changes once. The helper produces exactly the string the old inline expectation built: the fixed lead sentence, the path, and the closing advice, joined by newlines.

I am not sure the application already checks its working directory for a quote on the main-window path while leaving the fuse dialog alone. The fuse dialog probably names only the programmer executable, which is why it should not be refused. The check that decides which runs name the working directory still needs a look, and it may need adjusting for the test to pass. The fuse branch also checks that the sandbox really handles the quoted directory. That is, `Checked()` reads back `kFreshChecked`, and after a write `controller.Status()` equals `kFreshStatus` and the flash is erased to 0xFF.

The test should pin down three things. First, the refusal happens before the first line of any step, so `Shown().lines` is empty. Second, the box quotes the working directory path exactly as `workDir` holds it. Third, nothing on the device or the disk changes. On the fuse side, a quote in the working directory must not produce a box, and the operation's usual outcome must still hold. Keeping the default constructor argument means `FailedRunTest`, `WorkingRunTest` and `QuotedPathTest` still run in their original directory.